The achievement code (the strip on the ending screen, the achievements window, its session screen and their tests) doesn't follow the project's formatting. Many lines run well past the column width the rest of the codebase keeps to. Short functions are squeezed onto one line. One include list is out of alphabetical order. That makes these files awkward to read and review side by side, and it adds noise to any later change that touches them. I'd like these files brought in line with the project's usual formatting, with no change at all to behaviour or to what the tests check.

The achievement strip is a rich-text QLabel. In `fit()` it measures each achievement's emoji and name against the room left after the bold "this life" heading. It adds names while they fit, keeps space for a "more" suffix unless the name is the last one, and appends that suffix when some names don't fit. `setAchievements` builds a newline-joined tooltip. All of this works. The trouble is layout only. Several statements run far past the width the rest of the code wraps at, probably around 100 columns judging by how the neighbouring code breaks. These include the one-line `escaped` helper, the constructor's initialiser list, the tooltip concatenation, the `room` computation, and the HTML span built with `.arg`. The same pattern runs through the achievements view, its session screen and the view test. The screen source also lists `content/Tables.h` before `content/ScreenIds.h`.

I'd rather let the project's formatter settle this than wrap lines by hand. Hand wrapping would only drift again on the next edit, and a formatter pass gives one consistent answer for where each break goes. The breaks then land in the usual places: before `:` in the constructor initialiser, after operators in the long arithmetic, and on the `.arg` chain. Sorting the includes also comes from that pass. I'm deliberately not restructuring anything. For example, I could pull the heading width out of `room` or simplify the `more` lambda, but that would mix behaviour edits into a formatting change.

The risky spots are string literals. In the view's style sheet, the long `QFrame#achievementCard` rule gets split into two adjacent literals. The trailing space before `border-radius` must survive, or the two declarations would still parse but read badly. The Qt style sheet parser needs the `;` anyway, and that stays. The HTML span literal in `fit()` stays whole and only moves onto its own line. The `&nbsp;` gap and the emoji font name are untouched, so the rendered strip is identical. In the tests, the long `EXPECT_EQ` lines and the expected achievement line only get rewrapped. The expected text (the three names joined by "、", and "已获得 1 / 24" and "2 / 24") must not change by even a character.

No new test is warranted, because there is no new behaviour. What pins this down is the existing suite running unchanged. The achievements view test still checks the card count and every card's icon, grey effect and detail text. The ending test still checks the joined achievement line. If any of them shifted, a literal was damaged in rewrapping. I'll also run the formatter in check mode over these files afterwards, so they stay clean.